When "reveal in file manager" fails, for example because no file manager can show the file and no application can open its folder, the user gets no explanation. The app should show a localized alert with a title and a message naming the file, including in Simplified Chinese.

This table is a sorted std::array of key/string pairs built with std::to_array, holding the Simplified Chinese strings. The reveal path is about to gain a failure alert, so it needs two new keys: a title and a body. I give the body a positional placeholder, %1$@, so the translation can place the file name inside 「」 the same way the relocate message does. The keys go between the relocate.* and save.* entries to keep the alphabetical order. The lookup probably relies on that order, though I still need to check whether it binary-searches.

Other locale tables and the base strings probably need the same two keys, or lookup will fall back or miss. The caller also has to format the body with the display name. A test should check that the table stays sorted with no duplicates, that both keys resolve in every locale, and that the body's placeholder matches what the caller passes.